In the update window, the "new version available" notice is split over two rows. The version number and the download link sit on a separate row below the caption, in the label column. The notice should read as one line, with caption, download link and version side by side, so the dialog looks tidy and reads naturally.

Right now the versions grid in TUpdateForm puts lbCurVersion and lblCurVerNum on row 0. lblNewVersion spans both columns on row 1, and row 2 holds lblNowVerNum in column 0 with lblDownloadNow in column 1. So the new-version caption ends up alone, and its number falls into the column meant for field labels. Column 1 stretches, so the link drifts away from the text it belongs to. I'll drop the third grid row and put the three widgets into a horizontal box on row 1, spanning both columns: caption, then download link, then version number. A trailing stretch keeps them packed to the left instead of spreading across the width. The current-version row and setColumnStretch(1, 1) stay as they are.

I could keep the grid and shuffle cells, but the column widths come from the current-version label, so the pieces would still not sit next to each other. A box layout avoids that. The existing UpdateCheck test already shows the form. A screenshot hook driven by PW_SCREENSHOT_DIR lets me check the new layout by eye. The behavioural assertions on Checking() and request counts don't change.